Near-duplicate icons with transparency are sometimes kept apart because their outlines differ only in cells that an edge crosses near the middle. Such a cell can land just above half opaque in one drawing and just below in another. Comparing outlines should ignore these borderline cells when both pictures have one there. The hash cache must store and restore the full outline data. Otherwise, results read from a saved cache would differ from freshly computed ones.

The outline mask currently holds one grid of bits, `Bits`, for the cells that are at least half opaque. The cache writes it as 8-byte words after the fixed record fields whenever `kShapeFlag` is set. `kShapeBytes` is `sizeof(TShapeMask::Bits)`, and Load uses it to check that enough bytes remain before reading. The mask type is becoming two grids of the same size: `Opaque`, and `Edge` for cells between 7/16 and 9/16 opaque. `ShapeDistance` will then ignore opaque disagreements in cells that are edges in both masks. Persisting only the opaque grid would drop the edge cells. A picture loaded from cache would then compare differently from one hashed directly.

I'm making `kShapeBytes` the sum of both array sizes, so the existing truncation check still guards the whole block. Save writes the `Opaque` words and then the `Edge` words, each through `PutCacheField` at 8 bytes, and Load reads them back in the same order. I loop over pointers to the two arrays rather than duplicating the loop. Records now carry a longer shape block, so an older cache file would be misread. I still need to look at whether `kFormat` is bumped so old files are rejected rather than parsed. A test should round-trip a mask with both grids non-empty through Save and Load and get an equal entry. It should also check that a record cut short inside the edge words is discarded.